The studio can only show a song slide once the service answers, so there is nothing to put on the listen page while it waits. It should be able to work out the current slide from the song's lyrics itself, splitting them into slides exactly as the service does.

Today the only way to build a SongCue is SongCue::fromJson, from the service's reply. The rule for cutting lyrics into slides exists only as a private helper, slidesOf, in an anonymous namespace in the API client. There it feeds songWritePayload: split the body at blank lines (newline, any whitespace, newline), trim each piece, and drop the empty ones. For the studio to build a slide locally, it needs that same rule and a way to construct a cue from plain values.

I am moving the helper into the listen page model as songSlidesFromBody, declared in the header, and having songWritePayload call it, so there is only one splitting rule. Keeping a second copy next to the cue would let the two drift apart. I am also adding a public SongCue constructor that takes id, title, text, slide index and slide count. Tests should pin down the edge cases: bodies with only whitespace between blank lines, leading and trailing blank runs, and an empty body giving no slides.